The About dialog's logo is painted in code: a blue rounded square with a white page and a yellow magnifying glass. Nobody can restyle it without rebuilding the program, and it can drift from the program's other artwork. The main window also has no window icon, and the toolbar shows only the style's generic pictures. The About logo should come from a picture file in the program's data folder, the same way the program's other pictures will. If that file is missing or cannot be read, a standard style picture should appear so the dialog never shows an empty space.

At present TAForm's constructor fills the Logo label with a pixmap from DuvraLogo(kLogoSize). That free function paints the image with QPainter: a gradient rounded square, a white page with four ruled lines, and a yellow ring with a handle. The header describes it as drawn so that no picture file has to be found. It is the only place in this file that needs QPainter and QLinearGradient. The main window is getting toolbar and window icons from SVG files under the data folder's icons directory, and it is getting a shared helper that falls back to a style standard icon. Keeping a hand-painted logo here would leave the About box as the one picture outside that scheme.

My plan is to call ProgramPicture("logo", QStyle::SP_ComputerIcon) and take .pixmap(kLogoSize, kLogoSize) for the label. I can then delete DuvraLogo, its declaration and comment in the header, and the three painter includes. I considered keeping DuvraLogo as the fallback instead of SP_ComputerIcon. The helper's signature only takes a StandardPixmap, though, and the main window already uses SP_ComputerIcon as the fallback for its own icon, so the two stay consistent. Anything else that calls DuvraLogo still needs a look before the function goes. I also have to check that this file already includes dialog_style.h, or add it, because QStyle comes in through that header.

Some edge cases. The helper treats the file as usable only if it exists and renders a non-null 16×16 pixmap. A broken SVG therefore falls back as well, not just a missing one. Requesting the pixmap at kLogoSize lets the SVG scale cleanly, but the style icon may come back smaller than that size. The label geometry stays kLogoSize square either way. A test should cover both cases. With icons/logo.svg present, the label's pixmap should be non-null and kLogoSize in size. With the data folder lacking the file, the pixmap should still be non-null.